Upgrade downloads the installer with no limits once it starts. It follows a redirect wherever the server sends it, even though the first address had to be on the feed's host. It also takes an answer of any size. A file that is longer or shorter than the server announced still counts as a finished download.

The download should follow redirects only to the feed's host. It should fail as soon as it passes its cap, which is the announced length when there is one and never more than 256 MiB. A file whose size differs from that should count as a failed download.

Right now `DownloadThreadProc` hands `strUrl` to `URLDownloadToCacheFileW` with `CBSCallbackImpl` as the status callback. `OnProgress` ignores the status code and text. It only posts progress to the dialog and returns `E_ABORT` once the task is cancelled. `OnResponse` records the HTTP code and ignores the headers. The thread keeps the cache path whenever the result succeeded, the status is 200 and nothing was cancelled. The address is checked against the feed's host before the download starts, but nothing checks where the moniker goes after that. Nothing limits how many bytes come back either.

I want to keep URL monikers rather than write a WinHTTP loop of my own. The callback already sees what I need. `BINDSTATUS_REDIRECTING` carries the new address in its text, so `AcceptRedirect` can run it through the same `IsAllowedDownloadUrl` check with the feed host, which probably already gates the first address. A redirect that is never announced could still send a request somewhere, so I also count `BINDSTATUS_SENDINGREQUEST`. One request is allowed, plus one per accepted redirect, and any request beyond that is refused. The three download-data statuses give bytes received so far, and `AcceptProgress` compares that against the cap and the announced length. Any refusal sets `m_refused` on the task, and the callback returns `E_ABORT` just as it does on cancel.

The announced length comes from the raw headers that `OnResponse` receives. I parse them myself, line by line. The match on "content-length:" ignores case. Spaces and tabs after the colon are skipped, and the value ends at the carriage return. A value that is not plain decimal, or would overflow, is treated as larger than any cap instead of as absent, so a malformed header fails the download. When there is no Content-Length at all, as in a chunked answer, only the cap applies. The cap is whatever the dialog passes, clamped to `kMaxBytes`.

Progress reports may come too seldom to stop every oversized or short transfer in time. So after a successful 200, the thread also reads the cached file's size with `GetFileAttributesExW`. `AcceptsFileSize` then requires three things: the task was not refused, the size is within the cap, and the size equals the announced length when there was one. The callbacks run on the download thread while the dialog may query the task, so the new state sits under the existing `m_lock`.

Other things have to change with this. The header needs the new constructor and its `strHost` and `maxBytes` members, the accept methods, and the counters. `OnUpgrade` has to pass `m_pInfo->m_feedHost` and a limit the dialog keeps, set through `SetDownloadLimit`, so tests can use small caps. The loopback test server needs to send a 302 with a Location header and an announced length that differs from the body. It also needs a way to report how much it actually sent on a path.

Tests should pin these cases down:
- A redirect to the feed's host downloads normally.
- A redirect to any other host fails, and the other host probably sees no request.
- An announced length over the cap fails.
- A body longer or shorter than its announced length yields no local path.
- An unannounced body over the cap fails.
- A body exactly at the cap still succeeds.

A further test should check through the server's sent count that the transfer stops early instead of after the whole body.